Loading BMP files from disk fails for ordinary files that common tools write. A 32-bit file saved with bit fields in a large info header is refused. So is a 24-bit file whose header gives a palette count. These files hold plain rows at the offset the file header states, so they should load. Embedded BMP resources must still refuse such headers, because their rows are used in place straight after the header. A file too short for its rows must still fail. The header comments should describe what each loader accepts.

Both decoders go through ParseInfoHeader, and today it returns false whenever the compression field is not kCompressionNone or coloursUsed is not zero. That one check makes two different loaders equally strict. DecodeBmpResource needs the check. It uses the rows in place and assumes they begin at h.size, so bit masks or a palette between the header and the rows would be read as pixels. DecodeBmpFile does not need it. It finds the rows by the file's pixel offset, which already steps over anything that sits between the header and the rows. A 32-bit bit-fields file with a 124-byte header, or a 24-bit file with a palette count, is turned away only because of that shared check.

My plan is to take the compression and palette conditions out of ParseInfoHeader and put them into DecodeBmpResource, next to its existing h.height < 0 condition. ParseInfoHeader keeps its checks on header size, bit depth (24 or 32), width, height and the decode budget. Its comment should now say that compression and the palette count are left to the caller. I could instead teach the file loader to read the masks and rearrange channels to match them. I am not doing that. The masks that common tools write give blue, green, red and alpha in the order the rows are already copied, so the file path simply reads neither the masks nor the palette. A comment on DecodeBmpFile will state that assumption, and the declaration comment will say the file loader takes 24- or 32-bit rows whatever the compression field and palette count say.

Padding needs care. A 24-bit row two pixels wide is six bytes padded to eight, and the bytes between the header and the pixel offset must never show up in the image. The file path still has to refuse data that ends before the last row. It probably already compares the offset plus the row bytes against the length, but the test should pin that down.

The test builds three files with a small writer. The first is a 124-byte header, 32 bits, compression 3, with the usual masks written in. The second is a 40-byte header, 24 bits, two palette colours, and eight filler bytes before the rows. The third is a 32-bit file with twelve filler bytes whose rows are one byte short. The first two should load, and their first row should match the written bytes exactly. The third should fail. An existing test already checks that resources still refuse headers such as the paletted one.